Snapshots taken from LDAP and LDIF sources sometimes hold siblings that share a value under different naming attributes, so the tree file has to name them by typed components such as "uid=adm.Acme" next to "cn=adm.Acme". Loading such a file back as a tree should work and keep the types, so the two siblings stay apart and can be found by their typed names. Any other use of "=" in a name should be refused with a clear message, and tree files whose names carry no types should load exactly as before.

Today MemoryDirectory::find walks a full name from its last component backwards, splitting at unescaped dots, and asks child() for each component as written. A component that carries a type only matches a child stored under that same typed text. There is no fallback to a sibling stored by its value alone. I still need to check how the tree loader treats "=" in object names. Probably it either refuses them or stores them without marking the directory as one whose names carry types, and either way a snapshot that writes typed components cannot be read back faithfully.

The plan is to have the tree loader accept a component only if it is a plain value or a run of typed values joined by "+", where each part is type=value. When any name is typed, the loader sets the directory's typed flag (m_typedNames, reported by namesCarryTypes()). In find, when a component is not found and the flag is set, a single-valued typed component falls back to the child stored by its value alone. A component with "+" does not fall back, because a multi-valued name has no single value to try. I prefer a strict, well-formed grammar over simply allowing "=" anywhere, because a loose rule would let broken names load silently.

The malformed forms the loader must refuse are "=adm", "cn=", "c n=adm", "1cn=adm", "cn=a=b", "cn=a+b" and "cn=a+=b". These cover an empty type, an empty value, a type with a space, a type starting with a digit, a second "=", a "+" part with no type, and a "+" part with an empty type. Each is refused with one message that includes the file, the JSON pointer of the offending name, the whole name, and two examples of valid forms. A tree with no typed names must leave the flag off.

The test should check that typed siblings load and set the flag. It should check that a lookup matches the type regardless of case while the stored name stays "uid=adm.Acme". It should check that a bare "adm.Acme" does not reach a typed sibling. It should check that "CN=bob.Acme" finds "bob.Acme", and that a multi-valued name is found regardless of case. Finally it should pin the exact refusal text for every bad form.